Two gaps in text recognition. In code mode, leading indentation survives, but the spacing inside a line does not come out exactly as written. A line like "a, b = b, a + b" or "x=y*2  # tight" should read back character for character, with no spaces lost or added. Separately, when the language is left on automatic, only the languages tied to the user's locale are read well. With an English locale, Russian or German text with umlauts and ß comes out garbled. Both should read back exactly, on light and dark themes, so pasted code works and foreign text needs no manual language choice.

These tests draw text into an image with renderText, which builds a QFont from a family name and a pixel size, then check what recognize returns. The existing code-mode test only shows that indentation and a double space before a comment survive. Nothing covers spacing between tokens in the middle of a line, and nothing covers automatic detection of a language outside the locale. The service is gaining a way to place characters on a monospace grid and a way to pick the language automatically from the script. These tests have to pin down both behaviours.

The font is the weak point. A family name like "DejaVu Sans Mono" resolves to whatever the machine has installed, and that can fall back to another font. Exact spacing can't be asserted that way, and neither can Cyrillic or German glyphs. So I'll take the font from the shared test-font support helper, test::dejaVuFont, which takes a font file and a pixel size. The other code-scan tests use it the same way. I'll give renderText an overload that takes a ready QFont and keep the family-name version as a thin wrapper around it, so the existing tests stay unchanged.

For code mode I want lines whose inner spacing is the whole point. "a, b = 0, 1" and "a % 2 == 0" have single spaces between tokens. "x=y*2" has none, so it catches any extra spaces being inserted. "  # tight" has a double space that must survive. Each program runs under both kLight and kDark, because the dark theme gets inverted before recognition and could shift the columns. For automatic language, the service's locale is English. I'll use one Russian sentence and one German phrase full of ä, ö, ü and ß, and call recognize with no language and no mode.

I'll compare with toStdString on both sides, so a failure prints readable text rather than an opaque QString. Exact equality is on purpose: a near match would hide exactly the stray or missing space this work is meant to rule out. The tests probably also depend on the DejaVu files being available to the support helper. I still need to check that.